The X11 event tap hands out a run-loop source that holds a plain reference back to the tap. The documented contract requires the caller to destroy the source before the tap. If the order is reversed, the source's destructor reaches into a freed tap. That is an easy mistake for callers who hold both through unique_ptrs and let scope decide the teardown order. We want either object to be destroyable first without harm. The header comments should then drop the ordering requirement. While in there, the tap's internal assumptions about sorted grab sets and non-reentrant callbacks should be checked in debug builds.

Today X11TapRunLoopSource stores an X11EventTap& and calls setAttachedToRunLoop(false) from its destructor whenever it was added, and setAttachedToRunLoop(true) from addToMainRunLoop. createRunLoopSource builds it from *this. The only protection is the header comment saying the source must not outlive its tap. If the tap dies first, the source's destructor calls a member function on a destroyed object.

I want the source to learn that the tap is gone without making it own the tap. Giving the source a shared_ptr to the tap would change ownership, because the caller holds the tap through a unique_ptr. Having the tap track its sources and null them out in its destructor means extra bookkeeping in both directions. A simpler way is a liveness token. The tap keeps a member shared_ptr<X11EventTap*> pointing at itself and hands the source a weak_ptr to it. When the tap is destroyed the token expires, and the source's lock() fails, so attach and detach become no-ops. Both the destructor and addToMainRunLoop go through one attach(bool) helper that does the lock. Everything stays on the main thread, so lock-then-call has no race. The header comments on the tap's ownership and on RunLoopSource need rewording so they no longer demand an order.

I also want two debug assertions. One checks that wanted is sorted before the std::set_difference in syncGrabs, since that algorithm silently misbehaves otherwise. The other checks that handleKey is not re-entered while isInCallback_ is set, which would mean the callback read X events itself.

A test should create a tap and its source, add the source to the run loop, destroy the tap, and then destroy the source without a crash or sanitizer report. The normal source-first order should still detach the tap.